The JSON output of replace is rebuilt from the human-readable status lines. It has to guess results from text like "SKIP..." and gets shortened paths. Each finished or skipped task should also reach the receiver as structured data, so machine-readable output is exact and complete.

Today ReportTask and ReportSkipped only send status lines through TStatusSend. These are the backup name, the failure reason, the file name shortened to kStatusTextLimit, the result line and an empty line. A task the log mode leaves out sends nothing beyond the backup. The JSON printer has to piece a task back together from that stream. It tracks the backup and the reason, counts lines, and parses the text after the result line's colon, including truncated forms like "SKIP...". The path it prints is the cut-down one. That is fragile, and long paths come out wrong.

I'll add a second sender, TReportSend, taking a TTaskReport. Both functions call it once at the end, carrying the full file name, the result, whether the task was skipped, whether it was logged, the reason and the backup. I'll keep the status lines as they are so the text and GUI paths don't change. Every caller has to pass the new sender: the worker thread's Report and DropTask, and DryRun. The JSON printer then builds its output from TaskReported. Tests should drive the real ReportTask and ReportSkipped and check that a very long path appears in full. They should also check that a reason or backup never carries over to the next task.